The stirrup designer ignores a seismic grade. Under seismic input it still works out the required Asv/s from the ordinary static formula and minimum ratio. It also says nothing about the hinge zones at the beam ends, where the table's stirrups must go. It should size stirrups for seismic beams correctly and report how long the end zones are.

Today StirrupDesign's required Asv/s is the larger of (V − Vc − 0.8 Tsb)/(ks fyv h0) and the edition's minimum ratio times b. For a seismic grade that is the wrong basis. The check path (runSeismicRule) already knows the hinge zone's spacing and diameter. So requiredAreaPerSpacing, when q.seismicGrade is nonzero, should use (γRE V − Vc)/(ks fyv h0), with Vc the reversed-load concrete term. The floor should be the grade row's minimum ratio × ft/fyv × b. The hinge-spacing and hinge-diameter warnings should also count as things the stirrup table answers. I'm keeping this as an early branch rather than folding γRE into the static expression, because the seismic formula drops the bent-up-bar term entirely.

The designer also needs the hinge length. So CheckQuantities gains hingeLength, filled from hinge.length. StirrupDesign carries it as an optional, set only under a seismic grade, and its comment notes that outside the hinge zone each row's spacing may double. A non-seismic design leaves it empty, the same way the output heading omits "seismic" so non-seismic documents keep their shape. Tests should check the seismic required value against a hand calculation. They should also check that hingeLength is absent without a grade, and that designs which return early with warnings do not set it.